The entry list is built on a widget that keeps one item object per row. That makes it slow and heavy when a coffer holds very many entries: every row is measured, and every row is allocated separately. The list should sit over a model instead, with uniform row heights, so that large coffers load and scroll cheaply. The forms and their tests should still read almost as before, addressing entries by position. The idle-state rules tests need to keep exercising the same situations: removing entries, adding entries, and emptying the list.

Today TListView derives from QTreeWidget, so the idle tests manipulate it the way a tree widget allows. They delete the QTreeWidgetItem pointers returned by topLevelItem, and they add rows by handing a freshly allocated QTreeWidgetItem to addTopLevelItem. Once the list becomes a QTreeView over a model, there are no owned item objects. topLevelItem now hands back a value-like entry that wraps the model and a row. Deleting it with delete no longer makes sense and will not compile, and addTopLevelItem no longer exists.

So in the RulesFollowTheStateBothWays cases and in RearrangeModeOutlivesItsDisabledCommands I need the entry's own removal, through the wrapper's arrow, topLevelItem(n)->Delete(). For appending I use the view's AddEntry with the same QStringList of texts, caption first. I keep the names topLevelItem, topLevelItemCount and clear on the view so the forms read as before. Deleting row 2 before row 1 still matters, because removal shifts later rows up. The same holds for deleting index 0 twice. Both sequences keep their order.

The expectations stay exactly as they are. After the deletions one entry remains and the status text still says so. After adding, the counts of 1 and 2 items still appear in the status line. If those pass unchanged, the model-backed list drives the idle rules the same way the widget did. The other suites need the same migration, for example the Rearrange drag test filling 200 rows and the coffer index cases. Moving a row there probably goes through the model's moveRows.